There is no way to pit the computer commanders against each other without a human at the controls. The headless run only steps a seeded world and prints a census. I want a command-line mode, `--battle SEED`, that plays one seeded battle between a computer attacker side and a computer defender side. It should take `--attackers` and `--defenders` levels (easy, normal, hard), a `--minutes` time limit, and an optional `--json` form. It should report the winner, the elapsed game time and each side's units lost out of units fielded. This is needed to tune and regression-check the AI.

Today `headless_main` seeds the world and runs it in fixed `HEADLESS_STEP` increments, then prints a census and a summary line with the seed, step count, game seconds and wall time. Nothing in that loop drives the computer sides, and nothing decides who won. That is fine for a timedemo, but it says nothing about how well the commanders play.

I'll add a separate entry point rather than bending `headless_main`, since the setup differs. A battle has to start from an empty table. That means deleting all units, clearing `parts`, `n_parts`, `me` and the team member counts, then calling `clear_computer_sides` and `set_computer_side` for both teams with host 0, so this copy hosts both. After that it seeds, builds the world, clears events, switches to `STATE_PLAY` and calls `start_computer_players`. `init_simulation` runs only once, behind a static flag, and `game_state` goes back to `STATE_MENU` at the end. That should let `run_battle` be called repeatedly in one process for sweeps over seeds.

Each step advances `game_time`, calls `step_world` with idle controls, then `step_computer_players`, then clears events. The winner test comes after that. If `count_temple_holders()` exceeds `TEMPLE_HOLDERS_TO_WIN`, the attackers win. If a side's commanding figure is gone, the other side wins. The temple check goes first so a simultaneous loss still credits the attackers' capture. The loop stops at the first winner or at `minutes * 60 / HEADLESS_STEP` steps, and "none" is reported if time runs out.

For the toll, only humanoids, catapults and rams count. Dragons come and go by design and ships never fight, so counting them would distort the numbers. Units spawn during play, so a count at the start would undercount. Instead I record every counting unit's id per team before each step. Units fielded is the size of that set, and units lost is fielded minus survivors whose id is in the set.

With a progress stream, a line goes out every game minute with each side's unit count, the gate state and who holds the temple. The gate shows as "broken" once its wall point is broken, otherwise as its health. Setting `KV_DEBUG` adds a per-unit dump of rams, catapults and figures.

Argument handling is split in two. `parse_battle_args` works on a vector of strings and returns an error message, so it can be tested without a real argv. `take_battle_args` calls it, prints any error and returns 2. It otherwise strips the battle flags and their values out of argv and returns -1, so the rest of the command line still goes to the existing parsers. The checks are these. A seed must be a whole number that is not negative and fits in 32 bits. Levels must be names `level_from_name` accepts. Minutes must be strictly positive and at most 1e4. A value flag at the end of the arguments is an error, and so are the companion flags without `--battle`. `errno` is used, so I need to check that its header is reachable from this file. The stripping pass still checks that a value exists before skipping it, though parsing already guaranteed it exists.

Tests should cover each parse error path, including a missing value, a negative seed, an unknown level, zero minutes and `--json` without `--battle`. They should check that non-battle arguments pass through in order, and pin the exact text and JSON shapes of `battle_line`. They should also confirm that two runs with the same seed and levels give the same winner, seconds and tolls.